Functions in our SWF player do not follow `_global.Function` as it currently stands. Every function, whether a film defines it or gets it from `ASnative`, is linked to the built-in function prototype and gets no own `constructor`. Several other cases also behave wrongly or are untested:

- Flash 5 films can see a function's prototype link, though Flash 5 had no `Function`.
- `ASSetPropFlags` cannot change that link.
- `new Object()` and the `super` of a method reached through `super` are not checked.
- Clip methods are not gated by the player version that added them.

Films that rely on these behaviours break, so they should all work and be covered by tests.

Today `NewNative` creates every native function with `New(TSwfObject::Function, functionProto_)`, and films' own functions probably come through the same fixed prototype. Replacing `_global.Function` or its `prototype` therefore changes nothing for functions made afterwards. Only the `Function` constructor is given an own `constructor` member. Flash 5 handling consists of marking `Function` and a few class prototypes with `since(…, kSince6)`. That hides the member but not the object's link to `Object.prototype`. So a Flash 5 film still reaches `toString` through `Object.__proto__`, and a new `TextField` still reaches it through its `__proto__`.

I plan to make every function through one place, `NewFunction`. It reads `_global.Function` as it is at that moment, even when the film's version hides that member, and follows its prototype. The alternative the code suggests is to keep `functionProto_` and patch it whenever `Function.prototype` is reassigned. That cannot cover a film that replaces `Function` itself, or sets it to a number. The rules I want are these:

- An object prototype becomes the `Proto` link, flagged as hidden before Flash 6.
- A primitive prototype is kept as given, as an own hidden `__proto__` member.
- A missing or undefined prototype gives neither a link nor a `constructor`.
- Otherwise the function gets an own hidden `constructor` that points at `Function`.

The functions built before `Function` exists, namely `Object`'s, need the same treatment once it does. The built-ins test checks this by requiring that `Object.constructor === Function`.

For the hidden link, a `ProtoSince6` bit on the object is enough. `ASSetPropFlags` must then be able to set and clear that bit and `ProtoLocked`, but only when no own `__proto__` member exists. The classes Flash 5 lacked, `TextField` and `AsBroadcaster`, should also mark their prototype's link as hidden, not just hide the `prototype` member. The `ASSetPropFlags` row itself gains extra arguments in its table entry. I still need to check what the `1, 0` means there.

There are several edge cases:

- A film may set `_global.Function` to a plain function. Its functions must then find that function's prototype and count as `instanceof` it, without the film's `Function` being called.
- `Function` may be a number, or an object with no prototype.
- Functions requested by number through `ASnative` must behave exactly like defined ones, in both version 6 and version 8.

Both `ASSetPropFlags` forms need testing in a Flash 5 film: clearing every member with a null name list, and clearing by the name `__proto__`. The version bit, 128, simply does not exist from Flash 6 on.

The tests should pin several more things down. `new Object()` with no argument must carry `__constructor__` and `Object`'s prototype, plus an own `constructor` only before 7. `new Object(null)` is an object. `new Object(k)` returns `k` itself. `new Object("x")` sees a tag on an object assigned to `String.prototype` just before. Methods reached through `super` get their own `super`, and that changes at version 7, which the call record `"JK"` against `"K"` exposes. `createEmptyMovieClip` should appear from 6, `getNextHighestDepth` from 7 and `getRect` from 8, while `attachMovie` is there from 5.

I will add these tests at the end of the file inside `zel::swftest`, after the anonymous namespace closes. They run through `RunCases` and use `HasOwn` to check own members, with a borrowed `hasOwnProperty` where `f` might not find one.